Archive (PDF/A) output has to embed its fonts, and every code a page draws must have a glyph in the embedded face. Today the face class cannot say which file entry it came from inside a font collection, and it cannot say whether it has a glyph for a given character code. Embedding and replacing missing characters need both.

Right now the face class keeps the FreeType face, the file path, and the outline and placeholder flags. The index that was passed to Load is thrown away, so once a face is loaded from a .ttc collection nobody can tell which member it is. The font metrics code can already return the path through FacePath. To embed the font file it also needs the index, and it needs the face itself so it can look up glyphs. I am storing index_ in Load and exposing it through Index().

For glyph lookups I am adding Glyph(code), which reads glyphs_[code]. That table is presumably filled during loading from the Windows-1252 mapping, and I still need to check that it covers all 256 codes. Reading from the table is cheaper than calling FreeType for every character on every TextOut. A result of 0 means the glyph is missing. The font table then substitutes '?', or a space, or drops the character. A test should load one member of a collection and check that Index() matches, and should check that Glyph returns 0 for a code the face does not contain.